At startup the main window still loads the video source window through the Stand_In namespace, and nothing creates a real HDMI capture object. The "Select video source" menu, the capture object and the leftover frame buffers have no tests around startup or shutdown. The program should load the real video source window hidden and create the capture object late in the load, without starting it. The menu should show that window without blocking the main window. A refused second instance must not take the camera. On shutdown the window should close and any leftover frames should be released.

Today Form_Load calls Stand_In::Load_Video_Source_Window after the Phidget check and then goes on to the heat file handler and globals. The form has no real capture object and no handle on the video source window, so a test cannot ask whether the window exists, whether it is visible, or when the camera came into being. I am wiring in the real Form_select_Video and cls_Capture_HDMI, alongside the other Stand_In calls being replaced in Start_Up. The startup tests need to pin down how these pieces behave.

Ordering is the main point. The capture object should come late, after the command line has been looked at and traced ("*Command_dollar = /nowhere/heat.qk3" for a path naming no file). It must still come before the "Form_Lurcher Form_Load, end" trace. Creating it early, next to the window load, would look simpler. The trouble is that a second instance is refused inside Start_Up by Check_Single_Instance, and that instance must not create a capture object at all. So the object has to be made after that gate, and obj_Capture_HDMI stays null on the refused path. I am adding that expectation to the existing second-instance test, next to the checks that the settings file is unchanged and load_Capture_Folder never ran.

The capture object should exist but not run: Is_Running() is false after load. I will find its creation in the trace by a regular expression on "*Cls_Capture_HDMI Initialize", because the rest of that line probably carries details I don't want to freeze. If the line is missing, the assertion prints the whole trace, which makes a failure easy to read. The window itself is loaded hidden. That mirrors the event registration window, which Start_Up now loads through event_registration_->Form_Load() so the stored event file is open from the start.

For the menu, item_Select_Video_Source should show the window non-modal. The operator keeps using the main window while choosing a source. A modal dialog would block the slider and keys the keyboard tests depend on. The test shows the main form first, triggers the menu, then checks isVisible and !isModal. Throughout, op_.Prompts() must stay empty: no message box is expected from loading or showing the window. I am also adding that check to the existing traced-load test.

Shutdown is the other edge. The existing test already says the camera stops first, every window unloads and nothing is saved. I want it to also open the video source window and push a CVideobuff_RGB into Frame_Buffers(), as if a capture had left a frame behind. After shutdown the window must be hidden and the frame list empty. Otherwise the buffers outlive the capture object that filled them.

Besides the form itself, the test file needs the capture, video-form and buffer headers plus QRegularExpression. The form must expose obj_Capture_HDMI and a Video_Source_Window() accessor. The shutdown path needs to clear Frame_Buffers(), which still needs a look to see where that list is owned.